The save and open file-dialog wrappers are two separate classes that repeat the same four fields (Title, Filter, DefaultExt, FileName) and nearly identical Execute bodies. The copies can drift apart, so a fix made in one dialog can be missed in the other. I want one shared definition of the fields and the execute logic. Callers should keep using TSaveDialog and TOpenDialog with Execute exactly as today.

Right now TSaveDialog and TOpenDialog each declare Title, Filter, DefaultExt and FileName, and each has its own Execute. Both bodies check g_service and build a FileDialogRequest through the anonymous RequestOf helper. One calls SaveFileName and the other calls OpenFileName. Then both return false on an empty result, or store the chosen path in FileName and return true. The only real difference between them is which service call they make.

I'll move the fields into a common base, TFileDialog, with a protected Run(owner, save). Run builds the request inline and picks SaveFileName or OpenFileName by the flag, which makes RequestOf unnecessary. Each subclass keeps a public inline Execute that forwards to Run. That leaves the call syntax unchanged for existing users.

I'm deliberately not making Execute virtual, and I'm not giving the base a public Execute. Either would let callers run a bare TFileDialog without saying whether it saves or opens.

The existing behaviour must survive unchanged. With no service installed, Execute returns false. On cancel, FileName is left untouched. A test with a fake FileDialogService should check that each subclass reaches the correct service method and passes all four fields through.